A stored correction that answers late comes out wrong. The notice says "Der Server hat die Korrektur von Eva Berg (Startnummer 7) gespeichert." It should use the reply's own wording, "Der Server hat die Korrektur der Startnummer 7 gespeichert.", so that a late success reads the same as any other reply about that change.

Today lateText has special wording for a successful registration (with the number the server gave) and for a deletion (with the runner's name, if known). A request with an empty Befehl goes to lateReplyText. Every other stored change is described through describe(outcome.request). For a correction that gives "die Korrektur von Eva Berg (Startnummer 7) gespeichert", which does not match how the reply itself states the stored change. I am folding that last branch into the empty-Befehl one, so corrections, results and club changes all go through lateReplyText(reply, who).

Refusals still use describe, so "die Korrektur von … abgelehnt" stays. Registrations and deletions keep their own text and the framing about the time-out. I still need to check that lateReplyText adds that same framing for corrections, results and club changes, because that path returns directly. The header comment has to describe this new split. The test row for a stored correction should expect "Der Server hat die Korrektur der Startnummer 7 gespeichert." The result row should still pass.